At full drive and 1x oversampling, bright, loud material can push the four-lane tape hysteresis into a latched state where a lane sticks at a rail. Just after the field reverses, the loop can also run backwards. Remanence and any offset from the model pass straight through to the output as DC. The scalar tape model is getting fixes for all three, and the quad path must make the same corrections. Each lane should still produce what that tape would produce running alone, so results do not depend on which channels are grouped together.

Today `Lanes::step` takes one explicit step per sub-sample across the whole field change dH, using `slope` either at midpoint or at fourth order. `slope` adds the irreversible term gap / denominator / (1 + c) to the reversible share times the anhysteretic slope, with no condition on sign. Two faults follow from that. The model relaxes towards the anhysteretic curve over a small range of field, so a single step across a large dH overshoots, and feeding that back drives the lane to a rail. Also, right after a reversal, direction and (Man − M) disagree in sign, so the irreversible term turns the slope negative and the loop runs backwards.

In `slope` I keep the irreversible term only where direction × gap is greater than zero. I do that with a compare mask ANDed onto the quotient, so the reversible part is all that remains elsewhere. The degenerate-denominator fallback to the anhysteretic slope stays as it is. This matches the scalar rule of the same form, which keeps the lanes in step with it.

For the overshoot I split each sub-sample into equal sub-steps: ceil(|dH| × 4) of them, between 1 and 16. A NaN change takes one step, which is how the scalar path treats it. I get the ceiling from truncation, adding one where the truncated value falls short. The obvious shortcut is to run every lane at the largest count, but that would change a quieter lane's step size, and with it the result it would give alone. Instead each lane divides dH by its own count. The loop runs to the largest count, and from the second iteration on a lane takes the new value only while i is below its own count. The Runge-Kutta body moves into an `integrate` helper so the loop stays readable and the order choice lives in one place. The existing guard that skips the step for a field that did not move still comes after the loop. The cost grows only when some lane actually moves far.

For the DC I add a `DcBlockLanes` one-pole high-pass: y = gain·(x − x1) + pole·y1, with the denormal flush on the stored output. It goes after the downsampler and before de-emphasis, the same position the scalar `processOutput` gives it. Its pole, gain and state are gathered from each tape in `beginBlock`. The state is scattered back in `endBlock`, so the coefficients `prepare` computes and the zeroing in `resetState` are respected.

Resting lanes need care. When count is below 4, `processLanes` saves and restores every piece of state, so the DC blocker's x1 and y1 join the saved set. The `before` array grows from 19 to 21, and both get `keep` calls; otherwise an idle lane's blocker state would drift with garbage input. `<algorithm>` is needed for `std::max` over the stored counts.

A test should feed loud, bright signal at full drive and 1x into all four lanes at different levels. Each lane should match the scalar model per sample within float tolerance, including lanes whose sub-step counts differ, and none should latch. It should also cover a NaN in one lane not disturbing the others, a reversal where the output keeps moving the right way, a constant offset that decays to zero within about a second, and partial blocks where resting lanes keep their blocker state exactly.